When profiling is enabled, the PerformanceProfiler opens its log file in the user's Logs folder. If a named pipe sits at that path, the game hangs at startup until something reads from it. Enabling the profiler should never block. It should either open the log or report failure and carry on.

Today Enable builds the path from UserStorageLocator and calls std::fopen with "w". For a FIFO, that open waits until a reader appears, so one odd entry in the Logs folder freezes the caller. I'll use ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0644. With no reader, a non-blocking write-only open of a FIFO fails at once with ENXIO, so the existing "else" branch logs the failure. Once the open succeeds I clear O_NONBLOCK with fcntl so later profile writes behave normally, then wrap the descriptor with fdopen to keep the FILE*-based writing code. If fdopen fails, I must close the descriptor myself, or it leaks.

I'm not copying the regular-file reader used elsewhere, since this is a writer that creates the file. A test should put a FIFO at the log path and check that Enable returns promptly, with no file opened and the failure message logged.